The editor benchmark and the estimate-reading benchmark each declare the same five-level estimate of 19,802 lines, each define their own database that writes it, and each have to tell the shared "deepest ordinary line" helper how many levels the shape has. The two copies can drift apart, and callers can pass a level count that does not match the estimate they wrote. Both benchmarks should measure one shared largest estimate, defined in one place, so their figures stay comparable and the helper always looks at the right level.

Right now this editor benchmark keeps its own kShape, five levels of {17, n}, with a comment tying it to the estimate model's 19,802 lines. It defines a BenchDatabase that derives from bench::BenchDatabase and adds an mId from writeSampleEstimate(connection, kShape, true, 1). It also wraps bench::deepestOrdinaryLine in a local helper so it can pass int(kShape.size()). The reading benchmark has the same shape and the same database struct, and it calls the shared helper with the level count itself. Nothing links the two copies, and the helper's levels argument is only correct if every caller passes the size of the shape it actually wrote.

I will move the shape and the database into the shared bench header as kLargestEstimate and LargestEstimateDatabase. Here, BenchDatabase becomes an alias for the shared struct, so benchOpen and benchEdit still take the type under the name they already use. A template or a shape parameter would also work, but every caller uses only this one size, so a fixed shared estimate is simpler. The helper then drops its levels argument and compares each node's level with kLargestEstimate.size() - 1. That narrows it to the largest estimate, which is fine because only benchmarks call it and both use that estimate. I will remove the local wrapper and call bench::deepestOrdinaryLine(ws) directly in both places in benchEdit.

The shared header needs <vector>. The reading benchmark needs the same alias and the same one-argument call. There is probably no unit test for benchmarks. What to confirm is that both still build, that they still write 19,802 lines, and that the helper still finds an ordinary line at level 4. The existing null check after the loop still catches a shape with no ordinary line at that depth.